The investigation agent writes all of its log lines through a single global worker logger, whatever the run or whoever called it. A caller running an investigation cannot point that output anywhere else: not at a logger tagged for the request, not at a per-run sink, not at a capture in tests. Every message goes to the same place, and lines from different runs cannot be told apart or separated. Callers should be able to supply the logger that an investigation run uses, and every message the agent and its helpers emit during that run should go to it.

Right now every message from the agent goes through `worker_log()`. That covers the run loop in `run_call`, `call_model`, `run_tool_loop` and `run_investigation_agent`, the save-on-failure path, `log_last_answer`, the resume helpers such as `run_approved_call`, `find_rejected_orphans` and `resume_pending_calls`, and the conversation repair helpers `insert_tool_result_messages` and `remove_duplicate_tool_calls`. `validate_and_clean_messages` is probably in the same situation. The entry point `run_investigation_agent` takes the store, the approval manager, the request and the frame sink, but it has no way to say where logging should go. The logger is a hidden global, so a caller cannot route or isolate it.

The fix is for the caller to pass a `Logger&`. `RunState` already carries the per-run collaborators as references: store, approvals, request and sink. I'll add `Logger& log` as a member, bind it in the constructor, and have `run_investigation_agent` take it as a new first parameter and pass it into `RunState`. Any function that already receives `RunState&` then logs through `run.log` with no signature change. That covers `run_call`, `call_model`, `prepare_model_messages`, `run_tool_loop`, `save_after_failure` and the resume functions. The message texts and levels (info, warning, error) stay exactly as they are. Only the destination changes.

Some free functions don't take `RunState`. These are `insert_tool_result_messages`, `remove_duplicate_tool_calls`, `log_last_answer` and `validate_and_clean_messages`; I'll add a leading `Logger&` parameter to the first three, and a trailing one to `validate_and_clean_messages`. I could pass the whole `RunState` instead, but the conversation helpers are plain transforms on a `Json` with their own header. Coupling them to the run struct would make them harder to reuse and to test, and a logger reference is all they need. Another option would be a thread-local or scoped override of `worker_log()`. I'd rather avoid that, because it keeps the dependency implicit, and it breaks down if any work moves off the calling thread. An explicit reference is also consistent with how the other collaborators are threaded through.

Other code has to change too. The public header for `run_investigation_agent` gets the new signature and needs `common/log.h` for the `Logger` type. The same goes for the header declaring the conversation helpers. `validate_and_clean_messages` needs its declaration and definition updated to take the logger. Every caller of `run_investigation_agent` needs updating, which is probably the worker's request handler and any tests, and it will have to decide which logger to pass. I also need to search for any remaining `worker_log()` uses inside these files and in `context_compaction`, which I'm not touching here. The member is a reference, so the caller's logger must outlive the run. The call is synchronous and `RunState` lives on its stack, so that holds as long as callers don't pass a temporary.

Error paths deserve attention. The catch block in `run_investigation_agent` and `save_after_failure` should log to the supplied logger too, so that a failing run's errors reach the same sink as its progress. `remove_duplicate_tool_calls` catches its own exceptions and logs a warning, and that warning has to go to the passed logger as well.

For tests, I'd pass a capturing logger and drive `insert_tool_result_messages` with a result whose `tool_call_id` already has an answer. The test should assert that the "Skipping duplicate tool result message" info line shows up in that logger and not in the global one. A second test should give a result with no matching owner and no assistant tool calls, and check for both warnings. At the agent level, a run with a blank API key or a scripted provider should emit the "Using provider" line to the injected logger.